The read benchmark can measure raw images and fully allocated VMware 3 disks, but it cannot measure VMware 4 (VMDK) images. The VMDK monolithic sparse and redo-log paths have no throughput numbers at all. I want the benchmark to cover both. It should fill an empty monolithic disk with the raw image's bytes, then fill an empty redo log layered over that disk. For each one it should report first-write throughput as a ratio to plain writes of a new file, and full-read throughput as a ratio to plain reads of the raw image. That shows whether the VMDK allocation and redo paths keep pace with plain file I/O.

Today the benchmark parses --image, --raw, --size, --rounds and --format. Without --image it makes a raw file in $TMPDIR, opens it as a disk, and times DiskPass against PlainPass in alternating rounds, keeping the best time of each. The vmware3 format path builds a COWD disk and also times first writes against PlainWritePass, which writes a scratch file and unlinks it. Nothing builds VMware 4 images here, so the monolithic and redo-log write and read paths are never timed.

The builders live behind QIM_BENCH_BUILDERS. The test helpers already give me qimtest::WriteVmdkMonolithic and qimtest::WriteVmdkRedo, declared in VMware4Image.h. I include that header next to CowdImage.h and get disks without writing a new generator. I turn the mode on with a --vmdk 1 flag rather than a new --format value. The reason is that the run needs two images, a base and then a redo log over that base, and it reports two blocks of results. It is not one alternative format for the same single-image read pass. If builders are absent I print that the benchmark was built without them and return 1, the same way the other builder-only path behaves.

For the write side I add a FillPass helper. It preads each kChunk from the raw file untimed, then times only Disk_Write64. Every chunk lands in unallocated space, so every write is a first write. Timing only the disk call keeps the source read out of the measurement. In each round I rebuild the image from scratch, because a second fill over an allocated disk would no longer be a first write. I pass an all-zero qimtest::Bytes of the full size as content. For the redo log the single grain-table-ish size argument is bytes/512, and the parent name is the base's file name, relative to the same directory. I put every file in the raw file's directory, so a user-supplied --raw determines where scratch files go.

The redo pass runs after the base pass, so its parent is the filled base from the last monolithic round. That is fine: the redo reads still come back fully allocated from the redo itself once the fill is done. I reopen read-only for the read passes. One DiskPass warms the cache before the timed PlainPass and DiskPass, which matches how the existing read comparison stays fair. WriteVmdkRedo returns the files it creates, probably extents or descriptors, and I collect them with the base and redo paths so all of them are unlinked at the end. In main, the vmdk branch closes the already-open disk and runs, then removes the made raw image before returning. The usual info and read section is skipped.

Edge cases. If Disk_Open fails, the function returns 1 without cleaning up, which is acceptable for a benchmark. A write failure prints the offset and exits. The size must be a multiple of kChunk, because FillPass and pread require full chunks. The default of 256 MiB satisfies that.

Alongside this, the conformance table gains monolithic, twoGbSparse and redo rows, so correctness is checked separately. The parent-open code also records a broken chain, so that a failing parent chain is not re-walked exponentially by extension-then-probe retries. The redo benchmark relies on parent opening being cheap and correct. A test should pin down that a redo whose deep parent is missing fails quickly with the same error at every level. It should also pin down that the VMDK conformance rows round-trip written data.